Several test files each carry their own hand-written loopback HTTP peer. The API test has one that gives every request the same canned answer or stays silent, and the dashboard test has another that answers by path. They parse requests the same way and build answers the same way, so a fix in one never reaches the others. I want one shared peer and answer helper that all of these tests use. I also want the API test trimmed to what it alone must prove, written in the shorter string-literal style, and covering a 403 answer from the service.

The API test defines a ScriptedPeer: a QTcpServer on localhost that counts connections, fires an optional onConnection callback, waits until headers and Content-Length bytes have arrived, then writes one fixed answer and disconnects. With an empty answer it never replies. Next to it, an answer() helper builds a status line, "Connection: close", an optional Content-Type and the body. The dashboard test has its own PageServer. It does the same header and body parsing, and adds per-path answers, POST remapping, hanging paths, the recorded user agent and a 404 default. The refused-connection test also opens and closes a QTcpServer by hand to get a dead port.

These are three copies of one idea. I'm building a shared PagePeer with httpAnswer and closedPort in the test support code, based on the dashboard's richer server. The connection counter and onConnection hook move over from ScriptedPeer, and a `fallback` answer covers any path without an entry in `answers`. Extending the dashboard server is better than promoting ScriptedPeer, because it already handles everything ScriptedPeer does except counting connections, the onConnection hook and answering every path the same way, and `fallback` covers that last case. An empty answer from `fallback`, like a hanging path, means the request is read and never answered. That matches ScriptedPeer's silent mode, so silentServerTimesOut and cancellingAbortsTheExchange keep their meaning by clearing `fallback`.

The request path the peer sees includes the query string, for example "limit=3" on the recent call. Since `answers` stays empty in these tests, every request falls through to `fallback`, which is the old behaviour. The peer must still wait for the full body before answering. Answering a POST early can reset the connection, and the save call in mapsAnswers and the cancel test is a POST. closedPort lets its server go out of scope on return, which closes the port. Refusal is still what the test exercises, with the small chance that another process takes the port in between, as before.

While I'm editing this file I'm also changing its style: QStringLiteral becomes u""_s and QLatin1String keys become ""_L1, which fits the other test files in this change. The two signed-out tests become one. Nothing is sent without a cookie, then an unknown session token produces the service's own refusal with exactly one request recorded. I'm hoisting the shared "Sign in to save." outcome string next to `offline`. In savesReadsAndLists I'm combining path and query into one comparison and keeping the bearer and no-content-type checks. sendsTheTextUnchanged keeps the method, the exact compact JSON body, both headers and the allow-list of transport headers.

In mapsAnswers I'm dropping the 500-with-HTML and 404-with-only-a-message rows. They test how error bodies are decoded, and a comment will point to the records tests for that table, which I still need to confirm covers both cases. What this table should pin down is that every kind of answer travels through the transport correctly. For that I'm adding a 403 row with a service error body, expected to come back as "api forbidden No.", so a 403 is treated as the service's answer and not as a transport failure. The 201, 204, wrong-shape, unexamined-content-type, 429 and cut-short rows stay.

The dashboard test has to drop its PageServer and ok() helper and switch to the shared peer. Any test that relied on PageServer's 404 default must still see a 404 when `fallback` is left alone. The build must compile the new support source into each test that includes it.